The RTP-MIDI benchmarks measure the wrong thing in two places. In the throughput benchmark the sender keeps writing while the receiving bus fills up. When the reader on the far side waits for a core, messages are dropped as "bus full" and reported as lost. That lost count is really about scheduling, not about what the bridges can carry. In the round-trip benchmark, the thread that answers runs with the default scheduling, not the short time slices the bridge now asks for, so the latency it reports does not match a real participant. Both results should reflect the bridges alone.

In BM_RtpThroughput the sending loop is paced only by busA.getWriteIndex(1) < 2048, the waiting-word count on the sending bus. Nothing bounds how many messages are in flight toward busB. If the benchmark's own reader on busB is kept from its core for a while, busB fills, the bridge drops messages and counts them as "bus full", and the loop ends after a second with no progress and reports them lost. The comment even names a full bus as a cause of loss. So the number partly measures how long a reader can be starved, which is not the point of the benchmark.

I want a window: keep sent - got below the receiving bus's capacity, busB.capacity(2), read once before the loop. Every message sent but not yet read then fits on busB, so none can be dropped there. I keep the waiting-word pacing as well, since a sending plug-in would also follow it. With the full-bus case gone, the only remaining loss is the network, and the comments should say so. The file header's description of RtpThroughput also needs to mention the bound. One edge case: if room were zero the loop would never send, but a real bus has capacity, so I am not guarding that.

In throughTheBridge, the participant thread that answers sleeps on waitForWords and echoes words back. The bridge now asks for short slices on its sleeping threads through platform::preferShortSlices. That is a no-op on Windows; on Linux it sets a 0.1 ms runtime through sched_setattr, but only for normal-policy threads. For a fair comparison the answering thread should call it too, so I include platform/wakeword.h and call it first thing in the thread, then update the comment. A check should confirm that throughput runs report no bus-full losses and that the round trip still completes.